The control-client source and its neighbours in the control socket code don't match the project's formatter. Includes are out of order, trailing comments use uneven spacing, and some statements wrap before the line limit. Bring them into line so that formatting checks pass and future diffs show only real changes.

In this file the include block puts cstdarg ahead of csignal, which breaks alphabetical order. The trailing comments on ANSWER_WAIT_MS and LINE_MAX_BYTES are padded with two or more spaces before the slashes, where the formatter wants one fewer. Nothing here changes behaviour: the 5000 ms wait, the 1024 * 1024 line cap and the USAGE text all stay the same. The same drift turns up in the sibling files. The configured and pathGiven flags and READS_PER_READY have extra comment padding. The close/deny condition in runCommand is split even though it fits on one line. The ::send call in flush wraps its arguments instead of breaking after the assignment.

I'd rather let the formatter rewrite all of these in one go than fix them by hand, because hand-aligned comments just drift again. That means every touched file needs a run, and the others probably need a check for the same issue. The only thing to verify is that the build and existing tests still pass and that a formatter check reports nothing.